Today the region table has only a fixed set of columns: unit, code, observed, expected, the three ratios, and five posterior values. Users want three more columns after p_exceed: the prior mean, the prior sd and the EB ratio under the chosen prior. They also want to carry chosen columns of their input file into the table, placed right after unit and code, and to have further optional columns at the end of each row when the run produces them. Without this, people have to join the table back to their input by hand.

Right now WriteRegionTable builds a GammaPrior per group with ChoosePrior. For every row it calls SummarizePosterior inside the row-writing callback, using the record's group index from recordGroups and the PosteriorSettings. It then writes the fixed kRegionHeader and five posterior numbers per row. So the table both computes the posterior and formats it. Any other output that wants the same posterior values, or the prior mean and sd, would have to compute them a second time, and the table cannot show them without growing that computation further.

I'm going to have the table take the values already computed: a RecordRatios, a PosteriorTable holding per-record Sd, Median, Lower, Upper, PExceed, PriorMean, PriorSd and Eb, and a WorkerPool. The posterior code leaves diagnostics; ChoosePrior and SummarizePosterior come out of there. The Boost policy moves to a shared header so the new posterior code can use the same error handling. The run fills the PosteriorTable once through its RunProducts/ComputeNeeds step, and only when some output asks for it. That is better than passing priors and settings into the writer again.

The header is built at run time. It starts with "unit,code", then each kept NamedColumn's HeaderName, CSV-quoted. Next comes the rest of kRegionHeader after its "unit,code" prefix, with its trailing CRLF cut off, then each ExtraRegionColumns' Header, then "\r\n". kRegionHeader itself has to gain prior_mean, prior_sd and eb. Rows follow the same order: each kept column's text for that row, CSV-quoted; the three ratios through AppendCsvEstimate, so NoEstimate prints as an empty field; the eight posterior values through AppendCsvNumber, so NaN prints as empty; then each extra column's Append. The reader must also carry kept columns, which is why its Role type widens and positions become a vector.

The test should pin down the exact header string with the three new columns. It should cover quoting of identifiers containing a comma or a quote, NoEstimate becoming an empty field, an all-NaN posterior row becoming a run of empty fields, and shortest round-trip numbers such as 0.25 and 2.5. It should run with no kept or extra columns, so that the header equals kRegionHeader exactly. Kept and extra columns deserve their own test later.